The page offering a firmware update does not get the same template-level treatment as the "up to date" page, even though the two are sibling choice pages with the same buttons and fields. That makes the update path behave inconsistently with the up-to-date path, probably in the demo's autopilot flow. The new-firmware page should match the up-to-date page.

In BuildTemplates, IDD_UP_TO_DATE and IDD_NEW_FIRMWARE are nearly identical. Each has four buttons (a primary action, IDC_RECOVERY, IDC_BACK and IDC_CANCEL) and kAllFields, and neither has a progress control. Besides the primary action (IDC_REINSTALL versus IDC_UPDATE), the only difference is that IDD_UP_TO_DATE also passes a progress id of 0 and then true for the trailing boolean of PageTemplate, while IDD_NEW_FIRMWARE omits both and gets the defaults. I still need to confirm in PageTemplate what that flag drives. It is probably something tied to decision pages, and the up-to-date page already relies on it. Either way, leaving it off the new-firmware page is the inconsistency.

The smallest fix is to give IDD_NEW_FIRMWARE the same 0, true arguments. I considered special-casing the page where the flag is read, but the template table is clearly where per-page traits live. The 0 is only a placeholder needed to reach the positional boolean, since this page has no progress bar. A test should check that the new-firmware page's template has no progress control and the flag set, just like the up-to-date template, and that the other templates are unchanged.